The FUSE volume code finds its mount's device number by scanning /proc/self/mountinfo with its own small parser. That parser compares the mount point exactly as the kernel writes it, with octal escapes like "\040" for a space left in place. For a mount point containing a space, or another character the kernel escapes, the lookup fails and returns 0. The lookup should match such mount points like any other, and all mountinfo reading should give the same answers.

MountDevice tokenizes each mountinfo line with an istringstream. It skips the optional fields up to "-", checks that the type equals kMountType, compares the raw mount-point field against mountPoint, and on a match sscanf's "major:minor" into a dev_t. The last match wins, so the newest mount is returned. The raw field is never unescaped, so mount points with escaped characters never match. The host side's VeskMounts has its own copy of the same parsing plus a local Unescape. The mounts namespace already has a parser, ParseMountInfoLine, and a FindVeskMounts helper, which presumably filters on the vesk FUSE type the way both copies do now. I'll use that in both places rather than fix the escaping twice.

MountEntry has no device number yet, so I need to add a device string that ParseMountInfoLine fills from the "major:minor" field it already validates. Then MountDevice just loops over the entries. It keeps the last-match-wins order and skips entries whose device doesn't parse, and the sstream include it no longer needs can go. Tests should cover a mount point with "\040" resolving to the right device, stacked mounts at one point returning the newest, and the device string surviving parsing.